A current typed in milliamperes is stored in amperes and, when shown again in milliamperes, sometimes gains stray digits (2.3 can come back with a long tail). The value shown should be exactly the one typed, so a design's inputs do not look changed after a round trip.

The design code probably converts between milliamperes and amperes inline, scaling by 1000 or by 0.001 wherever it is needed. Neither step is exact in binary floating point. 0.001 is not representable, so multiplying by it can miss the nearest double to the true quotient. Even a correctly rounded division followed by a multiplication by 1000 can land one ulp away from the typed value. I want one pair of helpers, core::AmperesFromMilliamperes and core::MilliamperesFromAmperes. The first divides by 1000 so the stored ampere value is the nearest double, and 2.3 gives exactly 0.0023. The second multiplies by 1000 and then probably checks neighbouring doubles, choosing the one whose quotient by 1000 gives back the stored amperes. Applying plain *1000 at each call site would leave the stray digits in place.

The test should cover awkward inputs: 0.1 + 0.2, 1e-5, 999.1, 4.35 and a huge 1e300, all coming back unchanged. It should also cover zero, 1e307 amperes overflowing to HUGE_VAL rather than misbehaving in the neighbour search, and a tiny negative subnormal underflowing to a zero that compares equal to 0. The call sites that now scale by hand still need a look so they can use these helpers.